When a connection fails because the server's host key does not match the one remembered, the launcher only shows an error text. The user has no direct way to recover. The error banner should offer a one-click action, such as forgetting the stale host key, right next to the message.

Today ErrorBanner is a QFrame that holds a warning icon and a word-wrapped, selectable label. setMessage either shows or hides the whole frame, and that is its only control. The launcher view wants to put a "Forget Host Key" button next to a refused-host error. Its updateBanner already decides when the error applies, so the banner itself only needs a generic action slot. I'll add a QPushButton that is hidden by default and sits after the text, vertically centred. Its clicked signal is forwarded as a new actionTriggered signal, which keeps the banner unaware of what the action does. setAction(title) sets the text and shows the button only when the title is non-empty. An empty title then becomes the way to clear the action, which matches how the caller passes QString() when no refused address exists.

I turn off autoDefault on the button. Otherwise pressing Return in the form below could fire "Forget Host Key" by accident. The button also gets an object name so tests can find it. The header needs a new signal declaration and an m_action member. A test should check that the button stays hidden until a non-empty title is set, hides again for an empty one, and emits actionTriggered when clicked.